The receiver writes its outbox lines (deliveries, silenced components, threads) just before the matching change goes into the state journal. If that journal write fails, or the process dies between the two, the outbox keeps deliveries and threads for a state change that never happened, and they get sent after a restart. A failed outbox write can also leave a torn line that corrupts the next one. After a restart, the outbox should hold only what belongs to state changes the journal actually kept. A failed write should leave nothing behind that is read back later.

Today `Outbox::add` builds the lines for an `Additions`, appends them with `append`, and then updates `pending_`, `silent_` and `threads_` in memory. `open` replays every line straight into those collections and compacts. The only way back is `restore`, which resets `threads_` in memory. Nothing on disk says which lines belong to which state commit. Once the outbox append succeeds and the journal append fails or crashes, those deliveries and threads become permanent. `append` has a second flaw. If `write` or `fsync` fails partway, the partial text stays in the file. The next append glues its first line onto the torn one, so a good line is lost along with the bad one.

My plan is to number each journalled addition. The new `add` overload takes a `CommitPlace` and writes a commit line first, carrying the journal position the change is about to occupy (segment, offset, crc, and the state file's size and crc). Every line of that addition is then tagged with `"commit":N`. A later `void` line cancels a commit. Recovery has to wait until the journal has been replayed, so I'm splitting `open` in two. `open` only reads the raw lines into `read_`, records the last commit line as `in_doubt_`, and tracks `last_commit_` and the outbox id. A new `settle(kept)` does the replay, skipping voided commits plus the in-doubt one when the caller says the journal did not keep it, and then compacts. The journal side probably answers "kept" through something like `JournalWriter::kept` and `position_of`. Callers that relied on `open` returning a ready outbox need a look: they must now call `settle`. `restore` goes away in favour of `void_commit`, which drops that commit's deliveries from memory, puts the threads back, and writes a void.

I keep track of which commit each pending delivery came from in `pending_commits_`, kept parallel to `pending_`. That means `done` can no longer use `erase_if` on `pending_` alone; it has to erase from both vectors at the same index. Compaction rewrites only current state and drops commit tags. So `done` must not compact while a commit is still open and unconfirmed, since a crash before the journal lands would then lose the in-doubt marker. `confirm` clears `open_commit_`, which allows compaction again.

For torn appends, `append` now records the file size before writing. On failure it truncates back to that size. If it cannot (no size, or `ftruncate` fails), it sets `cut_short_`, and the next append starts with a newline to end the fragment. `open` then skips the resulting empty line and the unparsable fragment. Voids that could not be written are held in `owed_voids_` and written ahead of any later lines, so no later commit appears on disk before an earlier failed one is cancelled. Commit numbers come from `++last_commit_` and are never reused, because a failed attempt may still have reached the disk. `lines_` counting moves into `append` itself, which also fixes `done` adding `deliveries.size()` rather than the number of lines actually written.

Compaction now writes an `outbox` line with a persistent id, generated once when the file has none. `lines_` counts that extra line. `tagged` inserts the commit field before the closing `}` plus newline, so it assumes every line ends that way; all the line builders here do. The plain `add` passes commit 0, which stays untagged and is never voided.

Tests should cover these cases. A crash after the commit's outbox lines are written but before the journal append, followed by `settle(false)`, must bring back neither the deliveries nor the thread changes. With `settle(true)` they survive. A failed append must leave the file readable, with the following line intact. A `void_commit` whose write fails must be written before the next commit's lines. A void must still apply after a restart. `done` must not compact while a commit is open, and `pending_commits_` must stay aligned with `pending_` through `done` and `void_commit`.